The scripts search page freezes the window while it counts, fetches or deletes, and there is no way to stop a slow or silent service. Several details also mislead. The total label does not follow deletions. A failed deletion says only "Falha ao excluir o script." with no cause. The system box cannot go back to "all systems". A "Máximo" that cuts the results is not shown as cut. Columns cannot be sorted, Enter in a filter box does nothing, and dates can be clipped. I want the page to stay responsive and cancellable, and to report its results accurately.

Today the test helper `procurar` clicks the search button and then polls the recording `espera` until its events are empty or end in "Finalizar". Deletion is a plain click that the tests treat as finished as soon as it returns. Both assume the work runs synchronously on the GUI thread, and that is the real problem: while the service answers, nothing repaints and nothing can interrupt it. Once the work moves off the GUI thread, a click returns at once. The tests then need a state they can wait on that is true exactly while a request is in flight. I'll have the page expose whether it is busy and wait on that in one `clicar` helper shared by search and delete. Polling the espera events would no longer tell "not started yet" apart from "finished".

Busy mode should not open the wait dialog for a request that returns quickly. So the shared base arms a deferred start, which calls `IniciarEspera(0, ...)` with a cancellation, and disarms it when the count arrives. The count then restarts the wait with the real number, capped at the ceiling taken from "Máximo". A cancellation has to come back as its own kind of error. The page then puts the previous rows, the current row and the count back without any message box, while other errors are still reported. The cancel tests cover three moments: during the count, against a service that never answers; during the page fetch, against a server that counts 5 and then stalls; and during a deletion, where the row and the stored script must both survive. A heartbeat object proves that the event loop keeps turning while the page is busy. A second click during the wait must start nothing.

Some behaviour around the count changes as well. If the service has more records than "Máximo" allows, the label shows "N de M" in the locale's grouping, as in "3 de 1.101". A deletion lowers both numbers. Every deletion updates the total, so deleting the last row shows "0" and no longer the stale "3". A transport failure on delete keeps the sentence "Falha ao excluir o script. " and adds the transport's own text after it. A session error still shows the service's message, so that test now checks that the text does not start with the sentence. An exact comparison would no longer hold.

The system combo gets an empty first item that means every system, and the page starts with nothing selected, at index -1. That shifts the indices, so the existing tests pick "TALAO" and "KOR" by text. A new test checks that choosing the empty item leaves "sistema" out of the request.

Sorting by a click on a column title works on the local model. The selected script has to stay current, with its text still shown. A new search clears the sort indicator back to -1, restores the service's order and scrolls the grid back to the left edge. Enter in any filter box starts a search, and for the date box the event goes to its inner line edit. The date column must also be wide enough for its text.

Pointing the page at a custom recording server needs a separate connection and session whose key is "K". I'll keep these as members that are reset in `cleanup`, and I'll move `ServidorApontado` into a shared test header so that the thread tests and the page tests use the same class. The log page gets the same busy-wait helper and parallel tests.